When a received working directory contains a location file (avgridio.txt) that names a grid library other than the program's own, that library is loaded without asking. The user should see the paths and be asked first, with "No" as the default. Refusing should load the program's own library, and the answer should be remembered.

The scripted dialogs test double implements the dialogs interface with file answers, a yes/no question that records its text and returns `answer`, and an archive choice. The interface is gaining a pure virtual `confirm` for risky yes/no questions. The Qt implementation shows a warning box where Enter and Escape both mean "No". Because `confirm` is pure, this double must override it or it stops compiling. I give it its own record, `confirmations`, and its own answer, `confirmAnswer`, which defaults to false. Reusing `questions` and `answer` would blur ordinary questions with the library consent.

The false default matches the real box, where no deliberate "Yes" means no. The window test will use this. It checks that a refusal loads no foreign code and still leaves a usable grid library. It checks that the question lists the foreign path with "(lies in the working directory)", the GDAL library and "Load these libraries?". It also checks that a second start with the same files does not ask again.